In the ControllerLink array-job test, the line that calls SetArray inside ASSERT_NO_FATAL_FAILURE runs past the project's column limit. Wrap it so the test file conforms to the formatting style again and stops tripping format checks and review noise. Test behaviour must not change.

The loop in AnArrayJobIsRepeatedWhereTheViewShowsItsCopies calls SetArray with a no-op DialogDriver lambda, four string arguments and radios[corner]. The whole call sits inside ASSERT_NO_FATAL_FAILURE on one line, and that line is longer than the column limit the rest of the file probably follows. Nothing is wrong with what it does. The corner loop, SCOPED_TRACE, the want table and the array_pitches check after it are all fine.

I could pull the lambda out into a named local or shorten the arguments. Either would touch what the test reads like for no real gain. The plain fix is to do what the formatter would do. I break after the macro's opening parenthesis and indent the SetArray call as a continuation line, keeping every argument unchanged and in the same order. No other code needs to change, and no new test is needed. The existing test should still pass exactly as before, since the call it makes is the same.